The receiver trusts a connected sender too far. A sender that never reads but keeps sending KEEP_ALIVEs makes answers pile up in memory without end. A sender that stalls with answers unsent can leave sockets open after stopListening() returns. A yes or no given to one offer can land on a newer offer that replaced it. Before the user answers, a sender can leave any amount of file data with us. Each case should fail only that connection, cost bounded memory and descriptors, and leave the next sender served normally. End-to-end tests should prove this.

Today the end-to-end tests only cover well-behaved senders: they introduce files, wait for the prompt, and read every answer. The LoopbackSender helper reads with plain blocking asio::read, so a receiver that stops writing hangs the test instead of failing it. receiverClosed() reads into a dynamic buffer until EOF and counts only EOF as a close, not a reset. None of the hostile cases in the task have coverage. The unit tests and the TcpConnection loopback tests now look at a bounded send queue, offer numbers on accept and decline, and kMostBytesBeforeAnswer with kMostFilesBeforeAnswer. So I want the same guarantees checked through the real ConnectionManager and real sockets.

Most of the work is making the client side able to misbehave and still fail cleanly. I need a LoopbackSender that stops reading after the introduction and has the smallest receive buffer, built from a NotReading LoopbackClient. I also need a way to shrink the send buffer on the accepted end, so the kernel soaks up little and the receiver's own queue limit is what gets hit. Reads gain a poll-based wait of 20 s, after which they throw instead of hanging. receiverEnded() sets a 10 s receive timeout and accepts either EOF or connection_reset, because a receiver that closes over unread bytes may reset. Heap-in-use, open-descriptor counts and a stopListening-and-wait helper have to exist in the test support, and I still need to check what is already there.

For the flood, I send up to 100 batches of 1000 KEEP_ALIVEs. I stop early once a write fails and sample heap growth along the way. The test expects the log line for "No buffer space available" and growth under 8 MiB. The registry should be empty and the connection ended. Measuring only at the end would miss a peak, so measure() takes the running maximum.

The stalled case is parameterised two ways: the sender half-closes, or the user declines. Both end with answers still queued behind a full socket. I send 150 KEEP_ALIVEs. That is more than the two shrunken buffers hold, but well under the queue limit, so the connection is stuck rather than refused. I wait until all 150 "Sending KEEP_ALIVE" lines are logged. Then stopListening must return in time, and descriptors must drop by two below the connected count: the listener and the accepted socket.

For stale answers I need the second INTRODUCTION to reach the connection before the answer to the first one does. Running the main loop would let the shell see the second prompt first. So I add waitWithoutMainLoop, which only polls the log for two "Received INTRODUCTION" lines. Two rows cover it: yes to an offer resent unchanged, and no to an offer replaced. In both, the first answer must log "Answer ignored…" and leave one session active. The second answer alone decides the outcome.

For data before the answer, one row sends 1000 one-byte files and another streams 4 MiB of a 100 MiB announced file. Either must fail with transferFailed and leave Downloads empty. The next step still needs a look: once the hostile sender is reset, descriptors must fall back to the starting count, and an honest 700,000-byte file must still arrive. The hostile writes may be refused partway, so sendUntilRefused swallows system_error. Finally, TwoSendersAtOnceAreDecidedSeparately should wait for the active session count to reach one. A declined connection probably now leaves the registry only as it finishes closing.